The scan has two kinds of output, the classic index pages and the gallery, and the difference between them is decided by scattered checks of the gallery flag. Those checks sit in the run, the folder walk, the preview code and the statistics. Each new behaviour means finding every such check, and they are easy to get out of step. The names the scan reserves for itself, such as the top folder's own files, are also a hand-kept list. I want the kind of pages chosen once per run, with each kind fully in charge of its own behaviour. Both kinds must produce the same output as today.

Today `RunScan` asks `m_bGallery` several times. It raises `m_nPreviewEdge` to `kDefaultPreviewEdge` when the gallery is on and no edge was asked for. It calls `WriteTopLevelPages` only for a recursive, non-gallery run, passes the open `mainIndex` (or null) into `ScanFolders`, calls `WriteGallery` after the walk, and writes the index footer and closes the main index itself. The folder walk has the same kind of branches. `FinishAlias` bails out when `m_bGallery` is set. `PrepareFolder` hides the gallery's style, script and search files in the top folder. `PreparePreviews` turns on the third form and reads missing facts only for the gallery, and `ReportStatistics` picks its preview line by the same flag. On top of that, `kOwnNames` repeats the main index and welcome page names next to the gallery's file names.

The cause is that "which pages does this run write" is not a thing in the code, only a boolean. I want a page set chosen once, right after `RunState` is created, by `PageSet::For(*this)`. The run then holds it. I also want the run to hold a preview policy taken from it, `Previews(m_nPreviewEdge)`. The gallery's policy carries what was implicit: a default edge, phone formats, facts, finding moved pictures, a rendition edge from `m_nRenditionEdge` instead of the file-local `kRenditionEdge` of 2048, and a large edge. The walk and preview code then read `m_run->previews` fields, not the flag, and the statistics line keys on `previews.findMoved`. I still copy the chosen edge back into `m_nPreviewEdge` when it is positive, so later code that reads the member keeps working.

I could have kept the flag and only moved the branches into helpers, but that keeps every caller aware of the gallery. A small interface fits the phases the run already has. `Begin` comes before the walk. `MainIndex` is the pointer the walk already takes. `Alias` and `Unreadable` cover the two folder cases that touch the main index. `Finish` gets the totals and the created-file count, and `Abandon` covers a stop. The classic top-level writing and `FinishAlias` move into the classic set, and the gallery set builds its model in `Begin` from the scan tree. `WriteTopLevelPages` and `WriteGalleryTopFiles` go away from here.

For reserved names, the guard in `CheckPageName` must reject a page name that collides with any kind's top files, not just the current run's. So I build `ownNames` once as a static from `PageSet::AllTopFiles()`, plus the preview folder name, its record name and `CPageRecord::kName`. The hidden top files come from `HiddenTopFiles()` on the chosen set. Because `RunState` now owns the page set through a pointer to a type only declared in its header, its destructor probably has to be defined out of line here, so I add `RunState::~RunState() = default`.

Edge cases: a stop during the walk now skips `Finish` and calls `Abandon`, which must leave the old main index untouched, as `mainIndex.Abandon()` did. A non-recursive run wrote no top pages before. The classic set has to keep that, and the gallery reports its search page as stale then. The footer and the `Note` of the main index digest into the page record must still happen inside the classic `Finish`. The same goes for reporting a close failure.

Tests should cover several things. A classic run, recursive and not, should produce the same files as before. A gallery run without a preview edge should get the default edge and the "found again by content" statistics line. A page name equal to a gallery file name should be rejected even in classic mode. A stopped run should keep the previous main index, and a dry run should write nothing.